The tray menu checks whether start-at-login is enabled before every showing, and each check re-reads and parses the autostart desktop entry. A large entry makes that slow. Opening the menu should stay quick, and the answer should still follow real changes to the entry.

Right now Autostart::enabled() reads the desktop entry through DesktopEntry::read on every call. It then pulls the program out of Exec and compares it with our executable via sameFile. The tray menu calls this before each showing, so a big entry costs a full read every time. I want to remember the last answer along with what the file looked like then: whether it existed, its modification time and its size. A stat is cheap. I only read again when one of those differs, and that also covers the entry appearing or disappearing. Since enabled() is const, the cached fields have to be mutable, and the header needs QDateTime. setEnabled() writes the entry itself, so it should drop the cache. That way a rewrite landing in the same second with the same size is not missed.

The known gap is a rewrite that keeps both the time and the size. I accept that, and the test uses it to show that no read happens. The test writes an entry pointing at us and gets true. It rewrites with a different program of equal length and the same timestamp, and still gets true. When the time changes it should get false. After that it checks a longer path, a switch back to us, and removal of the file, which gives false.